A `get` request can ask for only one value at a time, so asking for brightness and contrast together, or passing `--contrast --brightness` to the tool, does not give both. Worse, a property name that isn't brightness, contrast or volume (a typo like "gamma", or an empty name) is reported as success with no data. For `--all` it is also an empty success. `get` should return every value asked for, given as a comma-separated `property` list, in any case and with repeats ignored. An unknown name should fail with "Unknown property: <name>. Valid: brightness, contrast, volume".

Today `handleGet` reads the `property` query value inside the per-display `answer` lambda. It passes the value to `propertyValue`, which lowercases the whole string and matches it against brightness, contrast and volume. On a match it returns a one-key object; otherwise it returns `std::nullopt`. For a single display that empty optional goes straight into `success(...)`, so the reply is a success with no data. In the `all` branch the loop returns a bare `success()` as soon as any display yields nothing. So an unknown name is never an error, and "brightness,contrast" counts as one unknown name because the string is never split.

I want to parse the request once, before touching any display. A new `requestedProperties` splits the text on commas, trims each part, lowercases it, and checks it against the three known names. It returns a `std::variant`: either the deduplicated list of names or the first part that is not a known name. It returns that part as the user typed it, so the error names what they wrote. I prefer the variant to an optional plus an out-parameter, or to throwing inside `guarded`. A get then either carries a clean list into the lambda or stops with `failure(...)` before anything else runs. Because the check comes ahead of `resolveDisplays` and `sendCLISignal`, a bad property no longer sends the getDisplay signal. If the display identifier is also bad, the property error is what the user sees. I think that order is acceptable.

With validation done up front, the `answer` lambda can return a plain `QJsonObject`: the full `info.toJson()` when no property was asked for, otherwise `propertyValues` over the names. Across all displays it also adds `displayName`, as the single-value path did before. The `all` loop no longer needs the early empty return. I should check that `success` has an overload taking a `QJsonObject` now that the lambda no longer returns an optional `QJsonValue`. The dedup keeps duplicates out of the list; key order in the reply follows `QJsonObject`'s own ordering rather than the order asked.

Edge cases. An empty `property=` splits into one empty part, which is not a known name, so the error reads "Unknown property: ." with nothing between. That is better than the old silent success. Whitespace around names is tolerated, and so is mixed case like "Volume". A mix like "brightness,gamma" fails as a whole rather than returning brightness alone. The multi-flag CLI form probably depends on the tool joining its flags into this comma list; that side still needs a look.

Tests should pin down several cases. "Volume" alone returns only volume. "brightness,contrast" returns exactly those two. "volume,brightness,volume" returns brightness and volume once each. "gamma", "brightness,gamma" and an empty value each fail with the exact message. With `__all__` and two properties, every entry has just those keys plus `displayName`. End to end, `--contrast --brightness` in human and JSON output should show every value requested.